Each table model formats plain lap, sector and section times on its own, repeating the same SessionClock::formatTime call with the same flags. Some files do it inline and some through their own private helper. These times should come from one shared formatting routine so every table shows them the same way, and so a formatting change happens in one place.

Right now ModelSectionTime::cellAt builds its cell text with SessionClock::formatTime(record->time, false, 3, false). ModelSectionTimeAcc, ModelSessionSector and ModelSessionLapForCarFollow repeat that exact call. The standing models keep their own private lapTime or timeText wrappers around it. The ColumnTable helpers already hold the shared column machinery, so a single timeText there is the natural home. I move the wrappers there and point every plain-time call site at it, and each file that made the inline call includes ColumnTable.h in place of SessionClock.h.

I am not trying to fold every formatTime call into it. The gap column still calls formatTime with its own flags, which add a sign and keep a zero, so a single helper taking the flags would only hide that difference. The helper has to produce the same text as the old call, including whatever it gives for a zero time. That is what a test should pin down: an identical string for zero, sub-second and multi-minute values.